The test that compares the indexed and the brute-force removal of small loops (`entferneKleineFlaechen`) calls each part only once, from a fresh start. In real use, cleaning a part runs this pass round after round while other passes remove or move a point or two in between. A pass that carries anything over from its previous call on the same thread is therefore never tested as it is used. The test should repeat the pass over several rounds, change the points between rounds, and require bit-identical results from both paths in every round. It also needs lasso shapes whose loop sits just above the area limit.

Today `KleineSchleifen` takes each part from `fuerTeile`, picks an area limit from {0.5, 4, 1e3, 1e9}·t², runs both paths once through `beideWege`, and checks that the counts and points agree with EXPECT. That is enough while the pass is stateless. The library side is gaining a thread-local memory, though. After a pass that cut nothing, it keeps the points, t, the area limit and the known cases. On the next call, if t and the limit are bit-identical, the new list is not longer, and the stretch between the matching head and tail is at most 16 points, it re-checks only the pairs around that stretch. A single call per part never reaches this path, so a wrong head/tail match or a stale case would go unnoticed.

So I am moving the body into a helper that runs up to 8 rounds, stopping early if the part becomes empty. Each round runs both paths on copies and asserts equal counts and bit equality, with the round number in the message. It then keeps the first max(n, 1) points of the result and perturbs them. It picks a random index and then does one of three things. It may shift that point's x by t times 0, 1 or 2; a shift of zero leaves the points bitwise unchanged, which exercises the "nothing changed" case. It may erase 1 to 12 points from that index, clamped to the end, which stays under the stretch limit of 16. Or it leaves the points alone. The helper uses ASSERT rather than EXPECT because later rounds build on the result, and a divergence would only cascade. t and the limit stay fixed across rounds, since the memory only applies when both are bit-identical.

The randomly drawn parts rarely sit right at the threshold. I am therefore adding 20 lassos per seed. Each is a regular k-gon (k from 8 to 67, radius 5 to 45) starting at (mitte.x, 0), closed by a point near the start, with three tail points running down to y = −9. mitte.x is either 0 or 500000.5, so the large-coordinate case is covered too. The limit is 0.97 to 1.0 times the inscribed polygon area 0.5·k·r²·sin(2π/k), so the loop stays just above it until erasures shrink it below and a cut must appear. t is 1.

Whether the brute path touches or resets the thread-local memory, and how `beideWege` orders the two paths, still needs a look, because a remembered state from one path must not leak into the other. Separately, the binding test's list of allowed libraries has to accept `ld-linux-x86-64.so.2`, because the thread-local storage now pulls in the loader.